When a service component has Active set to true while it is still loading and a service is started before loading finishes, it should attach right then and run the start normally. Code that uses the service early should not depend on the component's load-completion hook.

Today RequireAttached handles a pending attach from loading by calling Loaded() itself when streamed_active_ is set and service_handle_ is 0. Loaded is the virtual override of platform::TComponent::Loaded, so this call dispatches to whatever the most-derived class does in Loaded. A subclass that overrides Loaded would then run its own load-completion work at an unexpected point, probably before loading has really ended, and possibly again when the real load completion comes. The fix I want is a private, non-virtual LoadedFromStream that holds the existing body. The Loaded override just forwards to it, and RequireAttached calls LoadedFromStream directly. This keeps the framework hook in place without making the attach path go through virtual dispatch.

The body stays the same. It still calls platform::TComponent::Loaded and returns early when streamed_active_ is false or a handle already exists. A test should pin down the early case on a backup service. It sets the database name, begins loading, sets Active, and calls ServiceStart without ending loading. It then checks that the service is active, that the attach string is "service_mgr", and that the start block begins with byte 01.